The `any` and `all` natives need tighter test coverage. Three cases should be pinned down. `any` must stop at the first truthy value. Both natives must evaluate from the block's current position rather than its head. A `return` inside either block must exit the enclosing function with that value.

The Conditionals table already covers `all` returning its last value, `all` yielding none on a falsy element, and `all` short-circuiting so that a later `n: 1` never runs. `any` has no matching short-circuit test, so I want `n: 0 any [1 n: 1] n` to give 0. Series position matters too. If the natives read the block from its head instead of its index, `any next [1 2]` would give 1 instead of 2. If they did the same with `all next [false 3]`, they would hit the false and give none instead of 3. The `all tail [1]` case should give none, since nothing remains to evaluate.

The riskiest behaviour is control flow. If `any` or `all` swallow the return signal while looping, the function would go on to evaluate 7 and not return 5. I still need to check how these natives pass a return out of the loop, and then fix them if any of these expectations fail.